The transcode code names its compile-time constants with a "k" prefix (kLong, kShort, kGranule, kLines and so on), while the rest of the code uses plain snake_case. Rename these constants to descriptive lowercase names so they match the surrounding style and say what they measure. Behaviour and all window and buffer sizes must stay exactly as they are.

Mp3Windows holds two static constexpr sizes, kLong at 36 and kShort at 12. The constructor uses them to size the normal, start, stop and short_window vectors and as bounds for the loops that fill them. The start and stop windows piece together long_sine segments, short-window segments and zeros at fixed indices such as 18, 24, 6 and 12. The names are only a style problem, and "kLong" does not say that it is a length. I am renaming them in the header to long_length and short_length. This file then has to follow: the initializer list and every loop bound switch to the new names. The initializer list gets wrapped onto its own line because it becomes longer.

I am keeping the literal indices inside the loops as they are. Tying them to the constants would be a separate change, and here I only want a rename. The same renaming goes on across PolyphaseAnalysis, Mp3ScanWorkspace, the AAC windows and the alias tables, so any remaining user of the old names will fail to compile. That failure is my check. Existing tests on the window values should pass unchanged, and they pin down that the window values stay identical.